In the IPv4 address field, a value that would pass 255 is quietly turned into 255. Typing 7 into "50" or pasting "999" therefore produces another address, and 255 is the broadcast address. Such input should be refused, leaving the box as it was. Filling the field from outside, such as a device read or a loaded file, should not move the person's cursor or selection.

Right now `OctetText` cuts any dotted part down to 255. `typeDigit` inserts the digit and then sets the text to 255 when it overflows. A full box hands every digit on to the next box, wherever the cursor sits in it. `spread` returns nothing, so a paste of "999" always lands as 255. I'll make `OctetText` return nullopt above 255 and make `spread` return false without changing anything when any part fails. That keeps a multi-box paste all-or-nothing. The box then needs to undo the rejected text. Its textChanged handler only sees the new string, so I'll add a `kept_` member holding the last valid octet and restore it. In `typeDigit` I'll build the text as it would be after the keystroke, replacing any selection, and refuse the digit if that is above 255. A full box passes a digit on only when the cursor is at its end.

For `setValue`/`clear` I'll add `OctetBox::fill`, which keeps the cursor and selection. It should skip boxes whose text is unchanged so a screen reader doesn't announce every field. Tests should pin a digit refused at the start, middle and end of a box, the focus staying put, and a "999" paste leaving the earlier address.